Every time the history index is listed, the whole index file is read and parsed again. As the index grows with each added unit, repeated reads get slower and slower. A long-lived store should read only what has been appended since it last looked. It must still pick up lines added later and must cope correctly when the index is rebuilt.

Today `HistoryStore::Entries()` is const. It calls `ReadWhole` on the index and returns a fresh `ParseIndex` result, so the cost of each call grows with the length of the history. I'll have the store keep the entries read so far and the number of bytes they cover. Each call will then read from that offset onward. Other stations may append at the same moment, so a trailing line without its newline has to be left for the next call, and only whole lines count. If the file is now shorter than the offset, it was probably rebuilt, so I clear the cache and read from byte zero. `RebuildIndex` also has to reset the cache itself. `Entries()` stops being const and returns a reference, which means callers like `ListUnits` need a non-const store.

The existing rebuild test is a good place to pin this down. After the index has been rebuilt and read, `Add` one more unit. Reading again should then give exactly one more entry, and that new entry should be last, showing that the append is picked up on top of the cached state.